The detail button and a tap decide a file's document class by different rules. The detail button matches endings case-sensitively, so "X.CSV" opens as a plain Document. One table should decide for both. This command-line tool must keep opening and printing files the same way once it is in place.

Today this tool includes app/DocumentKinds.h and calls DocumentKinds::registerStandardKinds() right after the QApplication is built. It then looks up the file's kind with DocumentKinds::kindForName. The property actions and their exact-case endings are being dropped from DocumentOpener. DocumentKinds itself will answer tapAction and documentClass. Registering the standard set then means attaching the screens to those kinds, so that step belongs to the app's screen layer. It should be named for it: DocumentScreens::registerStandardScreens(). Every entry point that called the old registration has to switch: the app delegate, the browser, printer and directory tests, and the other tools.

Here I swap the include and the call and leave the order alone, still after QApplication. The lookup through DocumentKinds::kindForName stays as it is. I still need to check that DocumentScreens.h pulls in the DocumentKinds declarations, because this file no longer includes them directly. The tests should pin down that the detail button now yields the same class a tap does, with the extension in any case. For example, "X.CSV" should give Spreadsheet and "letter.RTF" should give TextDocument.